The screen gallery has a WebPageScreen preview only for a page that loads. It has none for a page whose server cannot be reached, so the "网络加载失败" failure panel with its refresh button cannot be looked at or checked like the other screens. Add a registered preview that shows that state.

Screens are registered with KW_REGISTER_SCREEN. Each takes a name, a description and a lambda that builds the screen on a ScreenStage. The existing "WebPageScreen" entry pushes a page over a shell::BaseScreen and calls waitForPage on its web view. Nothing drives the failure path, which the web page tests now check as a panel with "网络加载失败" and a reload button. I'll add a "WebPageScreen.failed" entry built the same way: same title, same BaseScreen underneath, same waitForPage. The one difference is that the URL points at port 9 on 127.0.0.1. Nothing listens there, so the connection is probably refused at once and the failure shows quickly.

I considered a server that never answers, the way one test pauses its server, but that would depend on the load timeout. A refused connection fails without waiting. I should check that waitForPage returns on a failed load as well as a finished one, so the stage does not hang. I also need to confirm that a refusal maps to an error that shows the panel, not the cancelled case, which stays hidden.